While a medium plays, the pointer should hide after resting over the window for three seconds and show again as soon as it moves. Today that check asks the platform for the global cursor position and subtracts the window geometry. That query can be wrong or stale on some platforms, so the hide and show go wrong. A left double click is likewise applied at a queried position rather than where it happened. The window should track the pointer from its own mouse events. A pointer that has left the window must never be hidden.

Right now MouseOverTick and DoubleClick both go through PointerPosition. It calls mServices.cursor.CursorPosition, which under SDL is SDL_GetGlobalMouseState. It then subtracts Geometry().left and top to get window coordinates. DoubleClick ignores the x and y it is handed and uses this queried point instead. So both the idle-hide logic and the double-click target depend on a global screen query and on how the window's geometry matches the client origin. The window already receives every move with client coordinates, so querying is unnecessary and fragile.

My plan is to have MouseMove record the rounded position and mark the pointer as inside the window. DoubleClick will use its own arguments. MouseOverTick will compare the stored position against the last one. A move event alone does not prove the pointer is inside. While capture is on, moves keep coming from outside the window, so I keep the bounds check against ClientWidth and ClientHeight. I also need to know when the pointer leaves without capture, since no further moves arrive then. I'll add a MouseLeave that clears the flag and make frmMain forward its leave event to it. Before any move the flag is false, so the pointer counts as outside and is never hidden. Once nothing calls CursorPosition, I'll drop it from CursorControl, SdlCursor and the test stub.

The tests should drive positions through MouseMove instead of a fake screen cursor. They should cover a captured drag to x 850, which must stay visible, and a move back in followed by MouseLeave, which must also stay visible. The double-click test should pass client coordinates directly. An end-to-end check with xdotool should confirm that a hide follows resting during playback and that a small relative move shows the pointer again.